The comments in this header describe the notification kinds, NotificationMask and ActionOfCode in terms of "Windows" flags and codes. On this inotify-based build that wording is misleading. The comments should instead say what the values mean and where they are defined, so readers understand them without reference to another platform.

Three comments here lean on Windows. The TFil enum says each kind stands for "one Windows notification flag". NotificationMask is called "the Windows notification mask". ActionOfCode converts a "Windows action code". The values these functions use are the FILE_NOTIFY_CHANGE_* and FILE_ACTION_* constants in platform/Inotify.h, and that header's own comments are being reworded to say what they mean rather than where they come from. So these comments should point at those constants by name. That is more useful than any platform label, because a reader can go straight to the definitions.

Only comments change here. The behaviour stays the same: codes outside 1 to 5 are still treated as an addition. There is nothing for a test to pin down, but the build should still compile. Other headers and comments across the tree probably need the same wording pass, and I'll look at those separately.